The test code does not follow the project's naming rules. Fixture members end in a trailing underscore, like folder_, and locals and parameters use snake_case, like time_line, by_number and no_resolution. The rest of the codebase is moving to an f prefix for members and camelCase for locals and parameters. The filter command-line tests should follow that rule too, so the test sources read the same way as the code they exercise. Test names, command lines, expected output and results must all stay exactly as they are.

The FilterCommandLineTest fixture builds a scratch folder under the temp directory. The folder's name is made from a random number and the current test's name, and the fixture keeps it in folder_. The constructor creates the folder, the destructor removes it, and the Filter helper writes stdout.txt and stderr.txt into it before running the xrayutils binary on SAMPLE_SPECTRUM_PATH. The two tests then use snake_case locals. One is time_line, a regex that strips the varying "Time:" line. Others are by_number and no_resolution. Nothing here is wrong in behaviour. The need is only that these names break the convention the project is adopting: f-prefixed members and camelCase locals.

I plan a pure rename. folder_ becomes fFolder in the constructor, the destructor, Filter and the first test. time_line becomes timeLine, by_number becomes byNumber and no_resolution becomes noResolution. I won't restructure the fixture, for example by moving the folder into a shared helper like the SpectrumFolder class used by the import tests. That would mix a behaviour change into a naming change and make review harder. The string literals stay byte for byte the same: the folder prefix, the option strings, the quoted tag path "EDS:Detector info:Energy resolution" and the out-of-range message text. So do the TEST_F names, which show up in reports and in the folder name via current_test_info()->name().

The same convention is being applied to the neighbouring test files in the same effort. There, SpectrumFolder's member and the fileName parameter change, the FrameTest host member becomes fHost, and the ImageSpec and snapshot fields become dataType, intensityUnit, dataChangedCount and lockCount. Those shared names have to change together with every user, or the build breaks. This file does not touch them, so its rename is self-contained. I still need to check that nothing else in the project refers to this fixture's member by its old name. That is unlikely, since it is local to the fixture. The one edge case is name shadowing or collisions: fFolder and the new camelCase locals must not clash with anything already in scope. They don't appear to.

No new test is needed, because behaviour does not change. The existing tests are what pin it down, and they should compile and pass exactly as before. In particular, the fixed-tophat run should still exit with status 0 and its CSV should still have 2049 newlines. The output for "--type 3" should still match the named-type output once the Time line is stripped. "--type variable-tophat" should still fail with status 1 and name the missing tag, and "--type 0" should still print the out-of-range message.